When a query through the ODBC data path runs for a long time, the user cannot stop it: the window just waits until the server finishes. Cancelling from the wait should stop the statement on the server promptly, report that the statement was cancelled, and leave the connection usable for the next query, so that one runaway query does not lock up the session.

Today an ODBC statement probably runs on the calling thread and blocks until the driver returns, so the window's wait has nothing to cancel. The fix I intend is to run the statement on its own thread while the window's wait runs through the TEngineWait handler, and, when the request is cancelled, call SQLCancel on the statement handle so the server actually stops. Just abandoning the worker would leave the server busy and the connection stuck mid-statement, which would break the next query. The error should read "Cannot run the statement." followed by the shared cancelled text, so it matches what other engines report. I still need to check that the handle is freed only after the worker thread has finished.

The test against MariaDB installs a handler that polls request.Ready() and calls Cancel once, after 300 ms. The statement is a cross join of seq_1_to_200000 with itself, which will not finish on its own. The cancel fires only once, so the follow-up SELECT 'still here' runs to completion under the same handler. That pins three things: the exact error text, that the whole run finishes in under 5000 ms (so the cancel reached the server rather than the client waiting the query out), and that the connection still answers a query afterwards. A qScopeGuard restores the default handler so later tests are not affected.